The tunnel provider extension, launched by the app through ExtensionProcessHost::start, inherits every descriptor the app holds that lacks close-on-exec. It runs for as long as the tunnel does, with the privilege to change the network. It should receive only the standard descriptors and nothing else of the app's.

Today start calls posix_spawn with null file actions and null attributes. The child therefore gets every descriptor the app has open that is not marked close-on-exec. Some of those may be the app's own connections or files. The extension is long-lived and can change the network, so it should hold nothing beyond stdin, stdout and stderr. I could audit each open site for O_CLOEXEC, but a single miss anywhere in the app would leak. Closing everything from 3 upward at spawn time covers all of them at once, and posix_spawn_file_actions_addclosefrom_np does exactly that. The other spawn helpers are getting the same treatment for the same reason.

I create a posix_spawn_file_actions_t, add the closefrom, and pass it to posix_spawn. Then I destroy it right after the call, before checking the result, so the failure path, which closes the listener and removes the socket file, does not leak it. I still need to confirm how the extension reaches the listener. It looks like that happens by path through socketPath rather than an inherited descriptor. If so, closing from 3 does not break that. A test should spawn a child and check that a non-cloexec descriptor opened beforehand is not open in it.